Two applications, the designer (kirabellum) and the postprocessor (koratune), each carry their own copy of the PictureBox widget, one under windows/ and one under windows/tools/. The copies can drift apart and both have to be maintained. Both apps should use one shared PictureBox, and their behaviour should stay the same.

In this file, Console::PlayPreview gets the preview's picture as a bare PictureBox* from the koratune-local windows/PictureBox.h. It sets the background colour and then plays frames into it. The designer side has a second copy of the class under windows/tools/PictureBox.h. I'm moving the class into a common namespace with its header at common/windows/PictureBox.h. Here that means two things: switch the include and qualify the local variable as common::PictureBox*. A using-declaration inside each app namespace would avoid touching call sites, but it would hide where the type actually lives. So I'm qualifying explicitly instead.

Every place that names the type has to follow. That covers the headers that forward-declare it (Preview, ColorTranceform, Fire), because a forward declaration inside the app namespace would otherwise name a different, incomplete class. It also covers the connect() calls that refer to &PictureBox::pressed, and the test includes. The old per-app headers should probably be deleted and the build files updated, which still needs a check. The existing window tests, for example the one asserting the preview's image and background colour after Open, should pass without any change in what they assert.